Writing a compound file today means every stream being written has to sit whole in memory first. A caller that produces a large stream, such as a writer of many records, must build the full byte vector before handing it over. Copying unchanged streams out of an opened file also leaves every page it read from the mapped file resident. I want a caller to be able to supply a stream's bytes on demand when the file is committed, without holding them. A source that hands over the wrong number of bytes must fail the commit and leave the file as it was. Reading such a stream before the commit should produce it once and keep it. Pages of the original file that have already been read should be released, so that peak memory stays low on large files.

At present a Stream's content comes from one of two places. It is either the GsfInput it was opened from, read lazily through `Load` or `Read`, or a byte vector taken whole by `Assign`. `Commit` reaches `WriteTree`, which copies each stream into its GsfOutput through `WriteStream`. That function seeks to zero and reads 64 KiB chunks until the stream is exhausted. Any caller with a big stream therefore has to materialise it fully, and the record writer elsewhere does exactly that with a memory-backed output. The copy path and `Load` also pull pages of the file's mapping into memory and never give them back, so a commit over a large file keeps roughly the whole file resident.

I will let a stream hold a maker function instead of bytes. It is a `ByteSource` that pushes the stream's bytes into a `ByteSink` and is expected to produce the same bytes each time it is asked. This fits better than adding an incremental write API to Stream. The compound writer already pulls each stream in sequence during `WriteTree`, so a callback invoked at that moment can pour straight into `gsf_output_write` with no intermediate buffer. The declared size is supplied up front, and the producing side probably learns it from a counting and summing pass before it assigns the source. Because the source can be called at every commit, nothing needs to be cached between commits.

The size has to be enforced. A private `Make` wraps the sink and rejects any piece that would exceed the declared size before passing it on. Comparing `size > size_ - made` cannot underflow, since `made` never passes `size_`. At the end `Make` requires `made == size_`, so a short source fails too. `WriteTree` then sees false and the commit fails. Whether the existing file survives depends on how `Commit` stages its output, which I still need to look at, but the test will pin it down. `AssignSource` refuses a file that is not writable, a size over `kMaxFileBytes`, and an empty source. It releases the old buffer with a swap, clears `loaded_`, and moves the position to the end, just as `Assign` does. `Assign` in turn must clear the maker.

Reads must still work on such a stream. When a maker is present, `Read` calls `Load`, and `Load` runs `Make` into a reserved vector. It then keeps those bytes, drops the maker, and marks the stream loaded. After that the commit takes the ordinary path and the source is not asked again. A read at the end position returns early and never triggers the maker. `View` probably goes through `Load` as well, which I need to check.

For memory, `DropMappedPages` calls `madvise` with `MADV_DONTNEED` over the mapping. This only makes sense because the mapping is private and read only and the file is never changed in place: a dropped page is simply read again from the file if it is needed. I call it after `Load` has copied a stream in, and after each stream in `WriteTree`. During a long copy I also call it every `kChunksBetweenDrops` chunks through a callback passed to `WriteStream`. Doing it on every 64 KiB chunk would be needlessly many system calls, while doing it only once per stream would let one huge stream fill memory.

The test should assign a source larger than one chunk and have it hand bytes over in small odd pieces. It should check that `Size` reports the declared size and that the source is not asked before commit and is asked exactly once by it. After reopening, the bytes must match. With one byte too few and one too many, the commit must fail and the file's bytes must stay identical. Reading before the commit must ask the source only once across both the read and the commit. Finally, `AssignSource` on a read-only file must return `STG_E_ACCESSDENIED`.